The artgen tool's sources don't follow the project's conventions. They use camelCase for functions and constants (drawBevel, bevelWidth, fillVerticalGradient, inkBounds), include headers by bare file name, and sit in a top-level `artgen` namespace. The rest of the codebase uses snake_case names, includes paths from the repository root, and nests everything under `velmora`. Bring the bevel code and its neighbouring artgen files into line so the tool reads like the rest of the project and fits its lint and include rules. Drawing behaviour must stay exactly the same.

The bevel source draws a mitred bevel round a button. Every pixel of `button` outside the face (`button.inset(bevelWidth)`) gets a colour. A helper finds the pixel's distance to each of the four edges and takes the smallest. It shades each nearest edge linearly from outer to inner by depth / (bevelWidth - 1), and averages the edges that tie, which is how the diagonal pixels get the mean of two edges. All of that is correct. What's wrong is naming and placement: camelCase identifiers, a quoted bare include of "bevel.h", and the `artgen` namespace.

I'm making this a pure rename. Inside the anonymous namespace I'll rename shadeAtDepth to shade_at_depth and bevelColour to bevel_colour. The public drawBevel becomes draw_bevel, and the constant bevelWidth becomes bevel_width in the header. The namespace becomes `velmora::artgen`, and the include becomes the root-relative "tools/artgen/bevel.h". I'm deliberately not touching the algorithm. The min_element depth logic, the averaging over `meeting`, and the loop bounds all stay as they are, so any output difference would point to a rename mistake rather than an intended change.

The renames ripple. bevel.h needs the new constant and function names, and its comment should mention `bevel_width`. button_body calls drawBevel and fillVerticalGradient, so it needs draw_bevel and fill_vertical_gradient, and gradient.h and its source need the same rename. Alongside, I'll convert alpha_map (inkBounds, paintOnto) and the shape header (samplesPerAxis, pixelCoverage, paintShape) for consistency, and move project includes after the system headers. Any other callers, such as the generator's main or tests, probably still use the old names and need a look. A test should render a small button before and after and compare pixels exactly, corners especially, since that is where the averaging happens.